In the revision game, the small cards on the board can be chosen only with the mouse. A keyboard user cannot reach them, and a screen reader has nothing to say when it lands on one. The only way to hear the round's word again is to click the replay button. The cards should be reachable by Tab and by touch, like the pictures in the families screen. Each card should announce its word, and that name must stay correct as the cards change between rounds. A single key press should replay the word while a round is on.

Today Trevisions builds each board card as an ImageControl with a pointing-hand cursor and a click connection, and nothing more. They have no focus policy, so Tab skips them and touch is not accepted. The card pictures are loaded in two places. FormShow loads the first card of each slot with loadFromFile. NouveauTirage loads them through a lambda passed to tirage::tirerManche, and that lambda reaches back into revisions->Image(caseTable). Neither place gives the picture an accessible name, so assistive tools see an anonymous widget.

The toolkit now has setReachable on ImageControl, which gives tab focus, touch, and a drawn focus frame. Form gains Escape handling, Enter on a focused button, and first-focus logic. So here I only need to call setReachable(true) on each board card. For the names, I'm adding one member, showCard(slot, card), that loads the small card and sets the accessible name from VoiceTexts::defaultSet().cardWord(card). FormShow and the tirerManche callback both go through it. That keeps the two loading paths from drifting apart. The families screen sets the name inline in its loop, but there the load happens in one place only. Here it happens in two, and one of them is a free-function lambda, so a helper is cleaner.

For the replay key, I'm overriding keyPressEvent. R calls btnRejouerClick under guard::run, and only when btnRejouer is visible and the event is not an auto-repeat. Holding the key must not restart the sound again and again. Before a round starts, or after it ends, the button is presumably hidden, so R does nothing then. Every other key falls through to Form::keyPressEvent, so Escape and Enter keep working. Focus on a card does not swallow R, because ImageControl does not appear to handle keys itself, so the event probably propagates to the form. That still needs a check.

A test should check three things. After FormShow and after a new draw, each slot's accessible name equals the card word for the card shown. R replays only while btnRejouer is visible, and an auto-repeated R is ignored. Tab reaches the cards.